When one of the parameterized corpus dependency tests fails, the report names the case only by a numeric index. That makes it hard to tell which corpus file broke. Each case should be named after the package file it reads, so failures can be found at a glance.

The INSTANTIATE_TEST_SUITE_P over KnownSet entries passes no name generator today, so gtest labels each case with its position, such as /0 or /3. When a case fails, I have to count through the list to find which package it was. The KnownSet entries already carry a file path like "adrak0__ut99/Sounds/DMatch.uax", and the stem of that path is a good, readable name. gtest only accepts alphanumerics and underscores in test names, though, and stems like "ParticleExamples" could in general contain dots, dashes or other characters. So I will take std::filesystem::path(info.param.file).stem() and replace every non-alphanumeric character with '_'.

std::isalnum needs the char cast to unsigned char, so a non-ASCII byte is not undefined behaviour. That means pulling in <cctype>. Names must also stay unique; the current stems (ParticleExamples, DMatch, Animated and the rest) probably don't collide, but adding a file with the same stem would later make gtest complain about a duplicate name. Dropping the directory keeps the names short. Nothing else in this file needs to change, and the suite's existing cases already exercise the generator when they run.